The plain byte string and the compact byte string each carry their own copy of the same encode and decode logic: write the bytes, then on read parse a length, read that many bytes and build the value inside a nested scope. The two copies already differ slightly in how the result is built, and any later fix to one can easily miss the other. I want both types to share a single implementation, so they stay byte-for-byte compatible on the wire and behave the same on errors. The one-line list preallocation bound is also hard to read and should be made clearer without changing what it computes.

Right now DefaultCodec<Bytes> and DefaultCodec<CompactBytes> are separate full specializations with identical write bodies (s.write_bytes(v)) and near-identical reads. Both run d.nested, call parse_length, then read_bytes with that count, and forward either error through fail. The only difference is the last step: Bytes is built from the iterator pair bytes->begin(), bytes->end(), while CompactBytes is built directly from *bytes. The duplication is the problem, because the two codecs can quietly drift apart.

I plan to pull the shared body into a class template parameterized on the byte-string type and have both DefaultCodec specializations inherit from it as empty structs. A function template or a macro would also remove the copy, but inheriting keeps the DefaultCodec<T>::write/read interface that other code probably relies on, with nothing more to change at call sites. To keep the template uniform, I'll construct the result from the begin/end iterator pair for both types. That means CompactBytes must accept an iterator range. I still need to check its constructors. If it only takes the read_bytes result, I'll have to add a range constructor or adjust the template. The error paths for a bad length or a short read stay the same for both types, since they already used identical fail calls.

In preallocation I'll hoist std::max<std::size_t>(1, encoded_floor<T>) into a named local, floor. The result is still min(count, remaining size / floor), so behaviour is unchanged, and the max with 1 still guards against a zero floor. Tests should round-trip empty, short and long values of both Bytes and CompactBytes. They should also check that both types produce identical encodings for the same content, and that a truncated length or truncated payload fails the same way for each. Existing preallocation tests should pass untouched.